The benchmark times the text export and import against standard tools on the same tables, and it fails when an export and import changes the tables. It does not cover find-and-replace across the display texts. I want the replace preview timed beside a comparable grep -F over the same tables, with the number of texts it would change printed. I also want a replace followed by its reverse checked to leave the tables byte-identical. That way, slow replace planning or a lossy write shows up in the same run.

Today the benchmark has two parts. The export is timed against grep and cut. The import, with every tenth text changed, is timed against cut and a grep of its ids. Only the export/import round trip is checked for changing nothing. Replace has neither a timing nor a round-trip check, so a slow PlanTextReplace or a replace that fails to write back cleanly would go unnoticed. The other change replaces the unordered_set of seen ids in PlanTextReplace with a flat open-addressing table, and I want the benchmark to show what that buys.

After the import report I take a snapshot with Tables(). I time PlanTextReplace on a rule that finds "twice" and replaces it with "TWICE_REPLACED", keeping the changes count for the report. I compare that against grep -F twice over infosa.csv, infodescsa.csv and questdescsa.csv. I time only the preview, because that is what a user waits on before confirming. Then I apply the plan with ApplyTextImport and apply the reverse rule, and I fail with a message on stderr if either write fails or Tables() differs from the snapshot. The reverse only restores the tables if "TWICE_REPLACED" does not already occur in the texts, which is probably true for this corpus and is worth a check.

I reuse ApplyTextImport rather than adding a separate write path. PlanTextReplace produces a TextImport, and the check then covers exactly the code a user runs. I still need to confirm what the two boolean fields of ReplaceRule mean, so that "twice" is matched as the rule expects.